Tests and scripts that use the shared-block helper tool have to hard-code or guess the block name the program uses on each platform. They need a way to ask the tool itself for that name, so they always agree with the program.

Today the tool rejects anything with fewer than three arguments. It prints a usage line and exits with status 2; otherwise it reads the block name from argv[2] for create, show and remove. Nothing lets a caller learn the name the program itself picks, and that name comes from SharedBlockName in the platform layer. A harness that wants to create or inspect the real block has to duplicate the platform-specific naming, and that copy can drift.

I'll check for exactly two arguments with argv[1] equal to "name" before the argc < 3 guard. In that case the tool prints SharedBlockName() followed by a newline and returns 0. Otherwise "name" would fall into the usage error. I'll keep it a separate single-word form and not bolt it onto create/show/remove, because it takes no NAME, and I'll extend the usage text to mention it. Extra arguments after "name" still hit the old paths. A test should confirm the printed name matches SharedBlockName and that the exit status is 0.